Many test fixtures each build their own temporary directory by hand. They call mkdtemp on a pattern under the system temp path, assert that it succeeded, append a slash in some places, and remove_all it in TearDown. The copies drift apart; for example, two fixtures share the "kestrane-lang" prefix. I want one shared way for fixtures to get a per-test scratch directory that cleans up after itself.

Right now MainWindowTest::SetUp builds a "kestrane-window-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp, and sets dir_ to the result plus "/". TearDown then clears the message-box hook and calls fs::remove_all(dir_). The same steps appear in the language, log, ini, theme, service, cfg and sysfs fixtures, with small differences: some keep dir_ as fs::path with no slash, and some call mkdtemp without the ::. I'll move this into a small RAII helper in the test support code, testing::ScratchDir. Its constructor takes the prefix, its destructor removes the directory, and it has Path() and Slashed() accessors.

In this fixture, scratch_ becomes a member and dir_ a const std::string initialised from scratch_.Slashed(). Declaration order matters here: scratch_ has to be declared before dir_ so it exists when dir_ is initialised. It is also destroyed after members declared later, such as shared_. SetUp keeps only the hook install and TearDown only clears it. One thing changes: a failed mkdtemp used to ASSERT inside SetUp, so the helper needs its own failure handling; that still needs a look. The tests themselves should behave the same: Ini() still returns dir_ + "Configfiles.ini".